The shell tests' preset-editing helper reaches its knob with a bare control-type index, 7, and edits whichever parameter happens to come first. That makes it hard to read and easy to break. It should plainly change Knob 1's CC to a different valid value, using the named knob control type.

Right now editPreset asks the engine for control (7, 0) and takes the first entry of getParameterNames(). It reads that parameter's minimum and maximum and flips the value to whichever bound differs from the current one, with ASSERT_NE checks around it. The 7 is a magic number tied to the order of the control-type enumeration. The "first parameter" choice also says nothing about what is actually being edited. If either ordering changes, the helper quietly edits something else.

I'll include the model's control type header and look the control up by the knob type constant. Then I'll address the "CC" parameter by name. For a new value I'll take the current CC plus one, modulo 128, cast to std::uint8_t. That always gives a different value that is still a valid MIDI CC, and 127 wraps to 0. This lets me drop the min/max dance and the after-the-fact assertion. The comment should say that Knob 1's CC is what changes. The shell tests that call editPreset should still see the preset as modified after it runs.